The supplier OTIF score misjudges several lines. An order written off before its promised day is counted as short, even though the buyer simply stopped needing it. Fractional quantities received in parts, such as 0,7 plus 0,1 of 0,8, may not count as complete. Orders with no stored first promise lose their original figure, although their promise history still holds it. In the follow-up window, the OTIF columns should describe the rows on screen, not a company picked without pressing F9. The detail window's figure should update when a write-off is undone there. Buyers rely on these numbers to rate suppliers.

The OTIF tests build each line from a `LineCase` that gives the current and original promise, the quantity received, the receipts and the expected pair of situations, original then current. A write-off can only be expressed through `orderExtra`. The single short case uses it that way, with `data_baixa` fixed at 2026-01-01. That date does not move with "today", so the test never says where the write-off falls relative to the promises. Whether a line is short or no longer needed depends on exactly that.

The rule I want pinned down is this. A write-off on or after the day being judged makes the line short, because the supplier owed it and did not deliver. A write-off before that day means the buyer cancelled, so the line is not due against that promise. The two promises can fall on different sides of the write-off. Against a first promise 20 days ago and a current one 5 days ago, a write-off 10 days ago is short for the original and uncounted for the current, giving "I-". To state these cases cleanly, I give `LineCase` a `writeOff` offset in days from today. The value 0 means no write-off; any other value makes `addCase` fill `data_baixa` and `justificativa_baixa`. This is better than passing dates through `orderExtra`, because each case reads as a relative timeline like the other fields. The existing short case becomes a write-off at -5 against a promise at -10, so it stays "II" for a reason the test can state. A write-off at -15 against a promise at -10 joins the lines that must not appear at all.

Fractional receipts are the second gap. A comparison of 0,7 plus 0,1 against 0,8 in binary floating point can fall just short. The line with `quantidade` 0,8 must come out "PP", which means quantities have to compare at their columns' scale. The same line also shifts the supplier's totals. With the "I-" line and the fractional one added, the original figure goes to 17 due, 8 on time and 2 short, giving 53,3 %. The current figure goes to 17 due and 9 on time, giving 60,0 %. The late, open and unknown counts stay as they are.

The first promise also needs a fallback. When `previsao_entrega_original` is NULL, the original judgement should use the first date the promise history moved away from. A separate test exercises this. It creates an order promised at -20, clears the original column, and moves the current promise to -5 with plain SQL so that the history records the move. It then expects "AP". I probably need to check that the history trigger fires for that UPDATE on both engines.

In the grid, the OTIF columns are filled when `ckOtif` is clicked. They must use the company of the query that produced the rows, not whatever `DBLookupComboBox1` holds right now. The test selects company 2 without running the query, ticks the box, and expects company 1's 100,0 %. Company 2's late order must stay out of it, and so must the order written off before it was due.

In the detail window, undoing a write-off with `SpeedButton1` ("Cancelar &Baixa") has to clear `data_baixa` and refresh `lblOtif`. The order is owed again, so the current figure drops from 100,0 % to 50,0 %. The test has to locate order 2026/202 with `ckBaixados` on and fire the focus handler first, so that the button really offers the undo.